On Windows, the code that writes a whole buffer to a handle exists twice. One copy does plain sequential writes and the other writes at a given file offset. Both split large writes into chunks, loop over short writes and treat a zero-byte write as disk full, but they are kept separately and could drift apart. The Windows platform code also depends on a header from the command-line layer. I want one behaviour for "write all of it", with or without an offset, and I want the platform layer to stop reaching up into the CLI code. Callers should see no change.

Today `WriteHandle` takes a handle, bytes and a size. It caps each `WriteFile` call at 1<<30 bytes and returns `GetLastError()` on failure. It returns `ERROR_DISK_FULL` when a write makes no progress, and it advances until nothing is left, all under `QuietErrors`. `WriteAt` repeats the same loop while holding `FileLockHeld`. The only difference is that it fills an `OVERLAPPED` with the low and high halves of the running offset on each pass. The other platform implementation is being folded onto one shared loop as well, so the Windows side should match.

I'll give `WriteHandle` an optional pointer to a starting offset, defaulting to null, so existing callers stay as they are. I'll track the bytes written so far and, when an offset is given, put offset plus that count into `Offset` and `OffsetHigh` for each chunk. `WriteAt` then keeps its lock and passes `&offset` to `WriteHandle`. Keeping a per-call offset, rather than seeking the handle first, matches what `WriteAt` does now, though on a handle not opened for overlapped I/O `WriteFile` still moves the file pointer. A pointer instead of a sentinel value lets offset zero mean a real position. The edge cases are offsets at or past 4 GiB, where the high half must be right, and writes larger than one chunk, where the offset must advance by what was actually written. `QuietErrors` still covers both paths because `WriteHandle` sets it up.

For the include, the Windows tail parsing is probably now reached through `output/command_tail.h` in the `platform` namespace. I should check that every use in this file resolves under that name, and that nothing else here needed the CLI header. A test should write at a non-zero offset and read the bytes back, and ideally also cover an offset above 32 bits. It should also confirm that plain sequential writes still produce the same output.